When a backup file holds a huge length, around 4 GB, where a subject's length should be, import stops at that point but the user is not told that anything was left out. The events before the bad length should still come in, and the import summary should say the file is incomplete, so users know their data did not fully arrive.

At present, hitting an absurd length prefix partway through the records probably ends reading, or fails the record, without setting the incomplete flag in LastCounts(). ImportSummary then reports a clean import even though later events were dropped. The nearby test WholeEventsPastAnOlderFilesCountAreTaken already keeps complete events and checks the incomplete flag, so the reader has a notion of a partial file. I want an impossible length treated the same way as a truncated file: keep the events read so far, stop there, and mark the counts incomplete. I prefer this to rejecting the whole file, because events before the damage are intact and throwing them away would be worse for the user. In the length check, adding the length to the current offset could wrap around, so I should compare the length against the bytes that remain rather than summing. I must also never try to allocate a buffer of that size.

The test builds a three-row backup, finds the one-byte length before "B", and replaces it with seven 0xFF bytes. It then expects ImportEvents to return 1, the stored subjects to match only the first row, incomplete to be true, and the summary for huge.bak to begin with "The backup file huge.bak is incomplete". It runs over every engine.